The end-to-end benchmark keeps its own private helper for starting a program in the background with its output discarded, while the shared benchmark code only offers a way to run a program and wait for it. The two build the argument list separately and look the program up differently: the waiting helper searches PATH, while the background one does not. I want one shared way for any benchmark to start a child at once without copying the large benchmark process, finding programs the same way as the waiting helper. Starting a child should report failure by returning 0.

Today runChild turns the program and its arguments into a QList of QByteArray plus a vector of char pointers, forks, sends stdout and stderr to /dev/null and calls execvp, then measures the child with wait4. The end-to-end benchmark has a spawn function that repeats the same argv building, uses posix_spawn with file actions that open /dev/null on stdout and stderr, and returns 0 when spawning fails. Because it calls posix_spawn rather than posix_spawnp, it does not search PATH, so a bare program name that runChild would find probably fails there.

I will move that helper into the shared child code as startChild, declared next to runChild with a comment that it returns at once, gives 0 if the program did not start, and is spawned so the big process is not copied. The header then needs sys/types.h for pid_t. I will use posix_spawnp so lookup matches execvp in runChild. I keep spawning rather than sharing runChild's fork path, because avoiding a copy of the large process is the whole reason the benchmark spawns. To avoid a third copy of the argv code, I put it in a small class in an anonymous namespace that owns the encoded byte arrays and the pointer vector, ending with a null pointer. runChild builds it before the fork, so the child only reads pointers that already exist. I do not copy the object, since the pointers refer to its own arrays.

The end-to-end benchmark then calls startChild at its three call sites, keeps reap, and drops the includes it no longer needs (QFile, fcntl, unistd, vector, spawn) as well as its own spawn. runChild's printf of the program name now reads it through the argv object, and its handling of a non-exit or exit status 127 does not change.

A test should check three things. First, startChild with a bare name that is on PATH returns a nonzero pid that can be reaped. Second, a program that does not exist gives 0, which probably depends on how the C library reports the failure. Third, runChild still reports a missing program as not run.